The panel already keeps per-module health data and a daily health store, and it steps that data once a second. An operator has no way to see any of it from the main window. We need a module health window that opens from a new icon in the banner and from a key (F12), like the other panel windows. It should show the current point table's health figures using the panel's locale formats. It should stay alive for the whole run and close with the main window. Without this, operators cannot spot failing modules until an alarm fires.

The main window now builds a banner holding the Image1 and Image2 pictures, the port and IP fields, and a set of timers driven from a table in buildTimers. It creates the other windows in createWindows and keeps them in windows_. The destructor deletes each one through a QPointer array, so a window already deleted along with another is skipped. The panel object already exposes health(), healthStore() and healthTimer(). From the comment on the panel's health accessors, the health step is meant to run once a second, but nothing in this window calls healthTimer, and nothing shows the data. So the missing pieces are a driver for the step and a view onto it.

For the driver I create a dedicated QTimer, healthTimer_, parented to this window. Its interval is HealthStep::kIntervalMs rather than a literal, and its timeout lambda calls panel_.healthTimer(). I could add a row to the existing timers table instead, but those rows are keyed by PanelTimer enum values and bound to member functions of TZUW_Mobile. The health step belongs to the panel and needs no new enum value, so a separate timer keeps that enum untouched. I start it in buildTimers before the table loop and give it the object name TimerSaude so it can be found the same way as the others.

For the view, createWindows builds a PanelHealthView from panel_.table(), panel_.health(), panel_.healthStore() and panel_.formats(), then wraps it in a HealthWindow stored as windows_.Saude. The panel has no public accessor for its LocaleFormats yet, so I add a const formats() getter next to health(). The view is held as a unique_ptr member, healthView_, because the window takes it by reference and the view must outlive the window. The destructor deletes the windows, and the member is released only after the destructor body ends, so that order holds. I add Saude to the destructor's array so the health window goes with the main window, like the rest. The header forward-declares HealthWindow and PanelHealthView and adds the windows_.Saude slot, the ImageSaude label and the two new members.

To open the window, I add a 33×33 "saude.png" picture to the banner after Image2. It gets a tooltip that names F12 and an accessible name. In eventFilter a click on ImageSaude calls bringForward(windows_.Saude). Unlike Image2, it has no enabled check; it checks only that the window exists. FormKeyUp gains a Qt::Key_F12 case with the same guard. The guard matters because eventFilter and key handling may run before createWindows has set the pointer.

Edge cases: healthTimer_ starts in buildTimers. If buildTimers runs before createWindows, the panel steps health data before any view exists. That should be harmless, since the view only reads from the panel, but whether the two run in that order still needs a check. The saude.png asset has to be added where picture() resolves assets, or the label comes up blank. The header comment still says "nine windows" and is now off by one; I should fix it while I'm there.

A test should check three things. First, that a TimerSaude child timer exists, is active and has HealthStep::kIntervalMs as its interval. Second, that F12 through FormKeyUp and a click on ImageSaude each bring windows_.Saude forward. Third, that destroying the main window also destroys the health window without a double delete.